The table reader for test data turns every "\n" and "\r" in a run's values into real line breaks. Columns that must stay as written, such as fake program directives, get mangled, and callers escape them back. Values should come as written, unescaped only where a test needs real line breaks.

Today addRows takes each line's value after the key and replaces "\n" and "\r" before storing it in the key's column. That suits text compared against program output. It is wrong for values that are fed on as lines of their own. The startup test re-escapes each real newline in its fake directives before joining them into per-program scripts. It also runs replaceInStrings on the journal events just to match the unescaped table. The tool runs test, which I want to move onto addRows, has keys like command that are split with splitCommand and should not be touched.

I could give addRows a list of keys to unescape. A separate unescaped(QStringList) is simpler, though, and callers apply it to exactly the columns they need. It takes the list by value and does "\n" first, then "\r", just as now. The header comment needs updating, and the startup test drops its re-escaping and event rewriting in favour of addDirectives. A test should pin down that addRows keeps a literal backslash-n and that unescaped turns both sequences into real characters.